When a burn job starts and ends between two UI frames, the progress popup never appears and its result is lost. A missing flasher, for example, fails at once. The popup should still open and show that job's success or failure. It should still close as usual with "关闭", and the same job should not reopen it afterwards.

Today stepProgressView only notices a job through edges of `burning` between frames. It reports jobStarted on a rising edge. It sets resultPending only when `wasBurning` was true and the stage is 8 or 9. A job that runs entirely between two frames produces no edge. The popup stays hidden, and the "开始新的烧录过程" status never gets set either. Timing alone cannot recover this, so I want an identity for the job. The flasher can count each time a job takes the focus and return that count together with running and progress under one lock. A single read keeps the number and state consistent with each other.

In the view state I keep the last job number seen. A nonzero number that differs from it counts as a new job, even with no rising edge. That means reporting jobStarted, clearing resultPending, and, if the job is already at stage 8 or 9 and not burning, marking the result pending. A number of 0 means unknown and keeps the old edge-only behaviour, so the new parameter defaults to 0 for existing callers. The test should cover a job that begins and fails between frames and still shows its result. It should check that the same number after "关闭" shows nothing, and that a normal second job still starts and finishes with exactly one jobStarted.